Stepping through the welcome scenes with the keyboard works poorly. The new scene only becomes real once its slide finishes, so the keyboard reaches it late and may pass through other widgets on the way. After Back it lands on the new scene's main forward button, so pressing Space twice on Back goes back once and then forward again. A screen reader also never hears the new scene's title and body. After a keyboard step, the keyboard should move once, straight onto the right control of the new scene, and that control should announce the scene, in English and Spanish.

Today `Column::setScene` grabs the old block as a picture, hides it and calls `deleteLater` on it. It then adds the new block, grabs that too, marks it to keep its size while hidden, and hides it until the slide lands. The test `AStepMovesEverythingOnOneRunAndLands` pins this down by expecting no `onboardingTitle` at all mid-step. While the slide runs, none of the new scene's controls exist for the focus chain or the accessibility tree. If the focused button sat in the old block, it disappears and Qt moves focus somewhere else first. So the keyboard cannot land on the new scene the moment the key is pressed, and landing later can mean more than one focus change. The focus target rule is also too coarse: the name field, or else the main button. After Back that puts the keyboard on Next.

My plan is to keep the new block live from the start. It is shown, laid out in place, and reachable by focus and by assistive technology, but it must not paint while its grabbed picture slides in. I do not want to hide it, because hiding is exactly what keeps focus off it. Setting opacity effects or size tricks would still leave it painting or interfering with the grab. A small event filter that swallows `QEvent::Paint` on the block and all its children does what I need. I call it `PaintHold`. Releasing it means removing the filters and calling `update()`, so the block draws itself on landing. The old block must not vanish before focus leaves it either. So instead of hiding and deleting it at once, I keep it as `m_leaving` and drop it only after focus has moved; the next `setScene` also drops any leftover.

The landing rule becomes: the name field if the scene has one, else the new scene's button for the same direction (Back after Back, Next after Next), else its way out (`onboardingAnalyze` on the last scene). The key paths are Space on a button, Return in the name field or on Next, and → or ← on Back, Next, Skip or the way out. To make the landing heard, the control should carry an accessible description made of the scene's title, with line breaks turned into spaces, followed by its body. I'll put that text on the scene type as something like `heard()`, so the view and the tests share one source. The view itself should carry the same description, because after a mouse click the keyboard stays on the view with no focus ring on any button.

The tour overlay has the same need. Its Skip and Next buttons should take the keyboard, announce each step, and report the overlay as a modal dialog. I'll handle that alongside, but this test file only covers onboarding.

Edge cases: a second step pressed mid-slide lands the first one at once, so the hold and the leaving block have to be cleared cleanly. Spanish text changes the description, so each case runs in both languages. A click must still leave focus on the view.

The tests should cover these points. Mid-step, the title label exists and has the new text but renders only transparent pixels. After `land`, it draws. I'll use a table of keyboard cases, each checking the scene index, that focus is on the landing control right away and still after landing, and that `focusChanged` fires exactly once. Each case also checks that the landing control has a non-empty name and a description equal to the scene's text, starting with the title and ending with the body, and that onboarding is not marked done. One more test checks that Space twice on Back goes from scene 2 to 0 and lands in the name field, and that the view's description follows a click.